The brace-initialised tables in the knob tests do not follow the project's current formatting style. The knobCases entries and the per-look table in EachLookAndFeelDrawsItsEmbeddedStripStretched put a space inside each pair of braces, while the style now wanted puts none. Neighbouring test and asset-generator sources have the same problem. Please bring this file's initialiser lists into line with that style so that running the formatter over the tree leaves it unchanged. Behaviour must not change: every test case, value and expected frame number stays exactly as it is.

In this test file, brace-enclosed initialisers are written with a space after the opening brace and before the closing one, as in { "FlushGain", 0.0, 32 }. That applies to all seventeen rows of knobCases, which cover the plain proportions, FlushGain and the nine FlushRateSync divisions, and to the three Look rows that pair each look-and-feel with its embedded strip, dimensions and stretched size. Elsewhere in the project the same construct is moving to the tight form {"FlushGain", 0.0, 32}. The cause is probably a change to the formatter settings, since the other files show the matching side effects: template heads folded onto one line and call arguments re-wrapped to fill the column limit.

I want this file to be exactly what the formatter produces, so my only edit is to drop the spaces inside the braces. I won't hand-align columns or add a clang-format off region around the tables. The formatter would fight hand alignment on every later run, and an exemption would leave this file looking different from the rest. Each row here fits on one line in both the old and new form, so nothing needs re-wrapping. I also leave the comment explaining the ceil(proportion x 63) arithmetic alone, because it already follows the style.

The one real risk is a typo while touching numeric literals. A slip such as -11.9 becoming -1.9, or 357 changing to 375 in a Look row, would still compile but would quietly test something else. So I treat the values as frozen and check the edit for whitespace-only differences. The tables must keep the same order and count, and the parameter names and expected frames must stay identical. The other files that need the same treatment are the asset-dimension table, the asset generator's lambda list and the menu look-and-feel test. They are separate edits with the same rule.

No new test is needed. Two things should hold afterwards. The knob-frame parameterised tests and the strip-stretching test pass with the same set of cases as before. And a formatter dry run over this file reports no changes, which is the real check that the style now matches.